When a query gets no answer, the status line says it is querying forever, so the player cannot tell a silent server from a slow one. After about four seconds of silence the status should say the server is not responding. A reply that arrives later should still be handled as usual.

Today `Query` clears `lastBoxed_`, sets `lblStatus` to `kQuerying` and sends the status request. `Timer1_Timer` then either reports a socket error or, when data is ready, calls `ReadServerReply`. When nothing arrives it does nothing, so nothing ever moves the status off `kQuerying`. I plan to count the quiet ticks in a member that `Query` resets. A tick with no data and no error increments it, but only while the status is still `kQuerying`. On the eighth such tick (4 s at 500 ms), the status becomes "not responding". Gating on the status means a reply, an error or another query that changed it stops the countdown. I am leaving the read path alone, so a late reply is still parsed normally.

The test should query, then tick eight times. It should check that the status is still `kQuerying` before the eighth tick and not responding after it. Then it feeds a late reply and checks that the form reaches "Ready to Launch!". The constant for the not-responding text needs to exist alongside `kQuerying`.